The shared test harness for the program's windows is heavier than it needs to be. Several helpers that each do one or two steps (starting with a table and settings, pressing a button, triggering a menu item, opening the member-currency and other-currency windows) are declared in one place and defined elsewhere. A hand-written destructor tears down the main window even though member order already handles that. I want the harness compact and readable at a glance, with every test behaving exactly as now and the main window still torn down before the temp directory, window recorder and state.

Right now the harness header only declares start with a table, press, trigger, memberWindow and otherWindow, and the source file defines each as a short body: write table and ini then start; click a named QPushButton; trigger a QAction found by name; trigger "Umtauschkurse" and look up the frmUmtauschkurse child; press "cmdSpringeFormwW" on that window and look up frmWeitereW. None of these is worth a separate definition, so I'll define them in the class, keeping kStartIni as the default ini. trigger calls find<QAction>(...)->trigger(), which needs QAction as a complete type where it is defined, so the QAction include moves from the source file into the header. memberWindow and otherWindow become comma expressions; the left operand is sequenced first, so the menu item or button fires before findChild searches for the window it creates.

The destructor only calls main.reset(). Members are destroyed in reverse declaration order, and main is declared after dir, windows and state, so it already goes first. Dropping the destructor keeps that order, but the order becomes load-bearing and silent, so I'll comment that main is declared last on purpose, to be destroyed while the rest still lives. Anyone who adds a member after it later would break that.

openRecord, editor and names stay in the source file; I'll just tighten their bodies, and the tests that use these helpers can lose small wrappers such as the main-window test's listPass in favour of calling press on memberWindow directly. No new behaviour is intended, so the existing test suite is the check: every test must still pass, and in particular tests that finish with windows still open must tear down cleanly, which pins down that main still dies before the temp directory and the recording window system.